The death test that checks a request closed by the holder before its line is written still counts as asked is unreliable. It runs in a forked child, and earlier tests in the same process leave threads behind, so the child may be unable to start its own thread. The child also exits without removing its temporary folder. The test should run reliably and leave nothing behind.

Inside EXPECT_EXIT, the test body creates a TempDir, an InstanceLock holder and a taker thread that keeps calling accept_show_request. It then asks the running program to show 2000 times and ends with std::exit. There are two problems. First, the default death test style forks the threaded test process and runs the body directly in the child. Earlier tests leave threads running, and a forked child of a threaded process cannot reliably start threads, so the std::thread here can fail. I'm setting death_test_style to "threadsafe" for this test, which re-executes the binary and runs only this body. Second, std::exit does not unwind the enclosing block, so the TempDir and the holder are never destroyed and the temporary folder stays on disk.

To fix the cleanup, I move the whole setup into an immediately invoked lambda that returns whether every ask succeeded. That way TempDir, holder and the joined thread are all destroyed before std::exit runs. A plain nested scope with a variable declared outside would also work. The lambda keeps the result const and makes the ordering obvious. The expected exit code is still 0, and 3 still signals a failed ask. The test still pins down that no SIGPIPE kills the child and that every request counts as asked.